dirMaster is supposed to treat the master folder as the authority, but today it copies files that exist only in the submissive folder back into the master, as long as the master has their folder. Its own handling of submissive-only entries, which runs afterwards, then finds a counterpart in the master for every such file and skips it. The master ends up picking up stray files from the submissive side. dirMaster should stop doing this. dirSync should keep its current behaviour of bringing destination-only files back into the source.

SyncNewestWins currently does two passes. The first walks the source tree and settles each file by age. A file missing or older in the destination is copied there, and a newer destination copy comes back. The second walks the destination tree and copies any file the source lacks back into the source. It only does this where the source already has the folder, because that pass never creates folders for the files it copies. The second shared pass has just created those counterparts, so the loop skips every submissive-only file that landed in an existing master folder. The master absorbs them, and dirMaster's own handling for such entries never runs on them.

I could add a flag to SyncNewestWins to switch the back-copy off. But only dirSync wants that pass, so I would rather keep the shared function to the age-based pass and rename it CopyNewerBothWays to say what it does. The destination-only pass moves into dirSync unchanged, after the shared pass, and keeps its comment that it fails where a folder is missing. While restructuring I make dirSync return early on SameFolder, like dirMaster. dirMaster calls only the shared pass before its own loop. In dirMaster, a newer submissive copy still comes back into the master through the shared pass; that part stays as it is. I still need to check whether anything else calls SyncNewestWins and depends on the back-copy.

A test should put a file that exists only in the submissive folder, inside a folder the master also has. After dirMaster, the master must not contain that file, and dirMaster's own loop must act on it. The same setup run through dirSync must still copy the file into the source. A destination-only file in a folder the source lacks should still not be copied back by dirSync.